When a large batch of files is added, the file list keeps redrawing as rows arrive. This makes the window sluggish while adding. Once adding ends, the list can also lag behind the rows that were actually collected. The list should update smoothly while files are being added, without a full redraw for every small batch. As soon as adding finishes, it should show every added file. This matters most when auto-convert is on, because conversion starts right after adding and the list the user sees should already match what gets converted.

Adding files runs through a TFileAdder. FinishAdding receives each batch of TFileRow entries, and OnAddsFinished is called at the end. Right now OnAddsFinished does one thing: if AppParams.RunParams.bAutoConvert is set and autoConvertDone is false, it calls StartAutoConvert. It never brings the list view up to date. If the list is refreshed as each batch arrives, the cost grows with the number of batches. If it is not refreshed per batch, the final state may never be drawn.

I want to coalesce refreshes. Batches will only mark that a refresh is needed, using a new refreshPending member on TFormMain. A deferred QTimer shot then does the actual RefreshList, so several batches in quick succession cost one redraw. I need to check how FinishAdding currently updates the view, and whether RefreshList already exists or has to be written. The catch with deferring is the last batch: its refresh may still be queued when adding ends. So OnAddsFinished will call RefreshList first, before any auto-convert starts. That way StartAutoConvert and the user both see a complete list. Refreshing directly in every FinishAdding call would be simpler, but it brings back the per-batch cost. A fixed-interval timer that runs for the whole session would do work even when nothing changed.

Edge cases: a timer may still fire after the forced final refresh. That is probably harmless if RefreshList clears refreshPending and a firing with no pending flag does nothing. An add with zero files should still end cleanly. While I'm in this code I'm also reflowing the LaterActions table and splitting the two loops that disable those actions onto two lines. That is purely formatting. A test should add many files and check that every row is visible once OnAddsFinished returns. It should also check that with auto-convert enabled, the refresh happens before conversion begins.